Several result tables, this share-company dividend table among them, work out their "=" rows and sums from the amounts as printed, so each table adds up by hand. Today that "amount as printed" rule exists in several separate places. This file has its own copy, which reads the text back in a different way from the others. They may disagree on unusual values, such as infinities, and each copy must be kept in step by hand. Every table should use one shared rule, so that all of them round and read back figures the same way.

In AgFillTable every input goes through the local AgShown, and the balance-sheet profit, carried amount and reserve transfer are worked out from the rounded amounts. These inputs are the annual result, the loss or profit carried, the withdrawal, the dividend and the balance items. AgShown formats with "%.0f" and reads the text back with QString::toDouble. That bypasses the project's own float parser, which follows the regional separator. It also skips the finite check that the similar helper in the costs header (BeschShown) does. A non-number or infinite input would probably come back as zero here rather than as itself. So this copy is one more rounding rule that can drift from the rest.

The runtime library now has one function, rtl::AsShown(value, decimals). It formats with the given decimals, reads the text back with TryStrToFloat, and returns non-finite values and unparsable text unchanged. I am dropping AgShown and using a small local lambda, whole, that calls it with 0 decimals. That keeps the call sites short and shows that this table works in whole units. I am not fixing AgShown in place, because a separate fix would keep the duplication. The rule moves into the comment above AgFillTable. The arithmetic itself stays as it is.

Other places need the same move. BeschShown goes away. The files that included the costs ShownFigures header and called an unqualified AsShown now call rtl::AsShown. A test should pin down that the table adds up as printed when inputs have fractions near .5, positive and negative. The balance-sheet profit, the carried amount and the transfer to reserves should each equal the printed rows above them. An infinite input should pass through rather than become zero.